Two status problems with the meter line. First, once a "Repeated reading skipped" status has been shown, a meter that then goes quiet never gets "No connection to the meter". That message should come after three ticks without data, the same as after any other answer. Each status should stay until the line actually changes state. Second, a line whose reads fail at once is retried straight away, again and again. This happens with a driver that ignores its time limits, or with calls that fail without reporting a device error. Such a line should be retried only after a pause, and Stop must still end things promptly. Neither case should raise an error message.

The task tests already cover the plain case: three ticks with no data give "No connection to the meter", and the next row clears it. What they don't cover is a "Repeated reading skipped" that comes just before the silence. In the tests, a meter that is restarted gives its first stored reading again and is then switched off. The bar keeps saying the reading was skipped and never reports that the meter is gone. My guess is that the repeated-reading path either resets the silence count or leaves a status in place that the silence check treats as already reported. I need to find which one in the task's tick handling. Either way, the rule I want is simple. Every state of the line is told once and holds until the next state: repeated, then silent, then repeated again, then a fresh reading clears the bar to an empty status.

The second problem is a line that fails instantly. The handshake expects each read to wait out its time limit. A read that returns at once with nothing turns the reconnect loop into a busy spin that hammers the port. Sleeping inside the serial layer would cover the Windows driver case, and I will probably make the Windows reads respect their deadline too. But the task must not depend on that alone, because a port whose calls fail without a lost-line error looks the same. So after a failed handshake the task itself waits as long as a silent line's handshake would have taken. That wait has to be interruptible: Stop must end it, and then the two stop attempts run 100 ms apart as usual.

There are a few edge cases. The pause has to apply both while polling and while starting a stop command. An instantly failing line must not be reported as a lost device, so no error message appears. Only the status changes. The pause must not be measured on the line's clock. In the test that clock is separate and never advances, which models the driver ignoring its limits.

For the first fix, the test drives the simulated meter with no_syn set. Two ticks leave one status. The third adds "No connection to the meter". Then the meter is restored, the task suspends, a repeat is told again, and a new reading produces the empty status, with two rows stored. I'll mirror this at the logger level on standard error, checking that the silence line appears exactly once and after the repeat. I'll also mirror it at the window level on the status panel, where the stored count ends at 121.

For the second fix, I install a port opener that hands out a FakeByteLink on its own VirtualClock. For cmdPoll and then cmdStop, I tick once and wait a second of real time. The link should have seen exactly three byte reads of 900 ms each, meaning one handshake followed by a pause, not a spin. After that, Stop must end the task in under a second, no task may be left, and no message may have appeared. At the end I reset the opener.